When the service unit is written, a relative windir is copied into Environment= as it stands. The service runs in "/", so it then looks in the wrong folder, not the one the installation runs in. The unit also decodes windir as local 8-bit text, while the check before writing reads it as UTF-8, so the two can disagree. A program folder whose name is not valid UTF-8 passes the check and ends up garbled in the unit. The unit should carry windir resolved as this process sees it. Values the unit cannot carry should be refused with a clear reason.

Today both ValueFault and ServiceControl::UnitText read windir straight from qgetenv. ValueFault checks it as UTF-8 text for control characters. UnitText writes it with QString::fromLocal8Bit into a quoted Environment=windir=... line. A relative windir is never resolved. Under the service manager the daemon starts in "/", so "windir=foo" names /foo and not the folder the administrator meant. The program path gets checks for quotes, backslashes and control characters, but nothing looks at whether its bytes are UTF-8. A unit file is UTF-8 text, so such a name cannot be written faithfully.

I want one helper that gives windir exactly as the unit will carry it, and both ValueFault and UnitText should use it. That way the check tests what actually gets written. An unset or empty windir stays empty, so no Environment line is written. An absolute windir passes through unchanged. A relative one is joined to getcwd, with a single slash, because the cwd may itself be "/" and already end in one. If getcwd fails, for example because the folder was removed or the path does not fit in PATH_MAX, the helper returns empty. I don't want a guessed path. ValueFault then sees an empty result while the environment variable is non-empty, and it reports that windir is relative and the folder it is relative to cannot be named. That is better than quietly leaving windir out. The written value should be decoded with fromUtf8 so it matches the check.

For the program folder I add a fault when fileops::holdsNonUtf8(program) is true. This is the same helper the child-run check uses for paths a child's command cannot carry. I put it after the quote, backslash and control-character check, so those reasons still come first. I resolve windir only when the unit is checked and written, not earlier, because the cwd that counts is this process's own.

Tests should cover several cases. A relative windir, run from a known folder, should give an absolute Environment value in UnitText. The same value from "/" should give no double slash. An absolute windir should come through unchanged, and an unset windir should give no windir line. ValueFault should report the non-UTF-8 reason for a program folder whose name is not valid UTF-8. The cwd-cannot-be-named fault is harder to trigger. Removing the working folder before the call probably does it.